Resorting a large grouped table is slow, even when the new sort keys leave the rows in almost the same order or in exactly the same order. Putting every row back should be cheap in that common case, so that a resort of a big view stays responsive.

Today ReinsertSubtree collects the rows with a stack walk that is not in display order, and each row then goes back through a full sorted descent of the tree. That costs one key comparison per level and touches scattered nodes. If I collect the rows in order instead, then when the new sort order matches or nearly matches the old one, almost every insert lands at the far right. So I let the tree ask through a hook whether inserts arrive in order. If they do, Insert first compares the new node with the last node and appends it at once when it sorts after. When the comparison ties, it appends only if LinksEqualNodes is true; otherwise it treats the row as a duplicate of the last node. Only rows that sort before the last node fall back to the normal descent.

The group tree answers the hook from m_bRebuilding. The row trees inside the groups get the answer through the IsRebuilding of the view's row tree. While rebuilding, AfterInsert should skip m_blocks.Set, because the index already names those rows. Prefetching rows and their data a few places ahead should help too. Tests should check that a resort on the same keys, on reversed keys, and with tied rows all give the same order and counts as before.